Importing an asset register from a spreadsheet or CSV file reads the entire first sheet into memory before any row is checked. Both the form's import button and the command-line import do this. Large registers are held whole, and a file that cannot be read is reported separately from every other problem. The import should read files row by row, checking each row as it is read. Unreadable or empty files should be reported through the same check, in the same way from both places.

Today `TIMBF021::importRegister` calls `readSheets(path)` itself. If that fails or returns no sheets, it clears the hint and shows either the reader's error or `AssetImport::noRowsMessage` built from the file name. Only after that does it build an `ImportSource` from the file name and the first sheet and call `import.check`. The CLI has its own `readSource` helper that does the same. So the file handling is duplicated, the whole sheet is loaded before checking, and the form has to include `SheetReader.h` and `QFileInfo` just for this. I mean to let the source be described by its path via `ImportSource::fromFile`. `AssetImport::State::read` would then open the file and hand each row to an optional `checkRow` callback as it reads. That moves the "cannot read" and "no rows" messages into the check, so the form only calls `import.check(ImportSource::fromFile(path))` and shows the error that comes back.

Keeping the pre-read in the form would defeat the row-by-row reading, so it goes. The progress handler stays as it is.

Tests should write real CSV and xlsx files and check several things. The export's heading rows must be skipped. Only the first sheet is taken, and rows on a second sheet must be ignored. The same refusals and the same written database must come out as for the same rows held in memory.